When the board stops answering in the middle of a session, every vendor request still waits out its full timeout ("no answer within 1 s") before failing. A run of requests against a silent board therefore stalls for the timeout, multiplied by the number of requests.

After the first request runs out of time, the rest should fail at once, with a status whose text says since what local time the board has not answered. A probe that changes nothing on the chip should show when the board answers again. Opening a board again should also clear the state.

Today Vendor_Request checks its arguments and then sends a vendor control transfer with timings_.requestTimeout. A silent board makes every call block for that whole bound. The existing session test accepts this: it expects kTimeout on each write and read, each taking at least the timeout. The driver keeps no memory that the last request ran out of time, so it cannot fail fast.

My plan is to keep the time the board went quiet in a silentSince_ optional and set it through markSilent when a request ends in LIBUSB_ERROR_TIMEOUT, including when the RAM load in Download_Firmware times out. While it is set, Vendor_Request returns usb_status::kBoardSilent right after the parameter checks, so bad arguments are still reported as such. boardSilent() exposes the mark. statusText renders it as "board not answering since HH:MM:SS". I use system_clock rather than steady_clock because the value is shown to a person as a clock time. Connect resets the mark, since a freshly opened board has no history. Only probeBoard otherwise clears it.

The probe could simply retry a vendor request, but that would reach the chip and might change it. A standard GET_STATUS to the device does not. It gets its own probeTimeout of 100 ms, because a board that answers at all answers that at once, so a failed probe costs far less than a full request timeout. The mark has to stand even after the board starts answering again, until a probe succeeds. Otherwise a half-recovered board would get requests mixed in.

The Session layer still needs its share: it should probe only between actions, at most once per interval. The test should pin that the first request takes at least the timeout and says "no answer within 1 s". Later reads and writes should get kBoardSilent in well under the timeout. A probe should fail while the board is silent. After the board answers again, a write should still be refused until the probe succeeds, and then it should reach the chip. The header also gains firmwareStarted and the last image file size, which the firmware load path uses.